The fuzz check for copying, cutting and pasting arrangements with user styles between windows misses a case. Today it only checks that a style keeps its data while its name slot still holds the same name. It never checks that a style still used by an arrangement the operation left alone stays intact. A paste could rename or overwrite that slot, and the arrangement would then point at the wrong style without any failure. The fuzz target should assert that a named style used by any untouched arrangement keeps both its name and its data.

Today checkStyles does two things. It validates the style table layout whenever the 24 bytes at kTable change. Then, for each of the four slots, if the slot was named before, was not a paste target (into), and still carries the same name, its data must be unchanged. The weakness is the "same name" condition. If an operation renames a slot, the check drops out for that slot, even when an arrangement that was not touched still refers to it. That is exactly the bug the fuzzer should catch: an untouched arrangement silently switching to a different style.

I will first work out which slots are still in use. For every one of the 64 rows, I take rows that are not empty after the operation, whose record bytes at recordAt(k) are identical before and after, and which use a user style. For each such row I mark the slot given by the byte at offset 10 of the record, minus 48. A slot with a blank name stays unprotected, because the paste may treat it as free; only named slots are kept by name. For every used slot that was named before, I require that name and data are both equal before and after, whatever into says. I keep the existing check unchanged as well. It still covers named slots that no remaining arrangement uses but whose name survived.

An edge case is a pasted arrangement that lands on a row whose record happens to be byte-identical to the old one. That row counts as remaining, which is right, because its style must not change either. The header comment should also mention the new guarantee. The fuzz target then pins down that no named slot used by a surviving arrangement is renamed or rewritten.